Placeholder rows for the reference tables can only be created in the single global session's transaction. With two sessions open at once, such as two users logged in or a two-session test, one session cannot make sure its placeholders exist in its own transaction. I want this to be possible for a chosen session, while existing callers keep working unchanged.

Right now EnsureDefaultRow takes its transaction from core::sessionTransaction(). That is the global session's shared transaction. EnsureDefaultRows loops over core::defaultRowTables() and calls it for each table, so every query and insert goes to the global session. Other procedures like IsDayOpen, LockOldDays and GroupAncestors are getting overloads that take a TMainFormDati and use session.CORVANTIS_DB_TRAN. I'll follow that same pattern here. I won't add a transaction parameter: taking the session matches the sibling procedures, and later work may need more from the session than its transaction.

The existing session-less functions become thin wrappers around core::sessionOf(). That means current callers need no changes. The per-session EnsureDefaultRows must pass its session down to each EnsureDefaultRow call, or it would quietly fall back to the global session. The header needs a forward declaration of TMainFormDati and the two new declarations. The source file needs mainformdati.h. The check that throws for unknown tables stays as it is. A two-session test should confirm that each session's placeholder row is created and visible in its own transaction.